The menu commands that open the data-entry and calculator windows stay greyed out at startup. Only the shell windows are registered before the main module runs. Users cannot reach the entry forms or calculators from the menus, so those windows need to be registered at startup too.

In main, the only registration call before vantor::app::Module1::Main() and QApplication::exec() is Module1::registerShellWindows(). The comment says that any menu command whose window is not registered stays disabled. So the entry and calculator windows, which the menus reference, are missing from the registry, and their commands come up disabled. The fix is to register both groups at the same point, after the shell windows and before Module1::Main() builds the menus. That way the enabled state is right from the first time the menus are shown.

The entry module probably registers through the global registry, so registerEntryWindows() takes no argument. The calculator function takes the registry explicitly, so I pass vantor::widgets::windows(). That means including WindowRegistry.h plus the two module headers. A test should check that after startup registration the entry and calculator menu commands are enabled, and that the shell commands still are.